The wordlist command of murmeli-cli prints all of its messages and errors in English only. The text is built by gluing string pieces together, and a small helper picks between "entry" and "entries". A translator cannot render these sentences in another language. The word order is fixed in code, and the plural handling only knows English's one-versus-many rule. I want every user-facing message of the wordlist command to be translatable in the same way as the rest of the program, with proper plural forms for counts. When no translation is present, the English output should stay as it is now.

Right now the wordlist command builds each message with string concatenation. Removed, restored, reset and the usage errors all work this way. A local Plural helper glues a number to either the singular or the plural English noun. Some messages pick between two sentence shapes with inline ternaries: "is"/"are", and an optional trailing " for them". A translator can't reorder the pieces, and can't supply the three or more plural forms a Slavic language needs. That matters for a program that already handles Cyrillic text.

Elsewhere the project probably has a translation facility: Tr with a context, a source text, an optional comment and a count, plus Args to fill %1, %2 placeholders. I'll include text/translation.h and convert every message to one whole sentence with positional placeholders under the "wordlist" context. Counts go through the %n form of Tr, passing removal.entries or the forgotten/word count. I then drop Plural entirely rather than keeping it as a fallback. Keeping it would leave the English-only plural logic in place. I also won't translate fragments separately, because a translator needs to see the whole sentence to order it.

There are a few judgement calls. The "not in the word list" failure picks between two sentences depending on missing.size(). I'll make those two full, separate source strings rather than a %n message, because the "for them" clause changes the sentence and not just a noun. The ", not applied to the list read, %1" suffix is still appended to the count sentence. It's a fragment, but it is optional and only shows for a non-shared owner, so I keep it as its own translatable piece with the leading comma included. In the reset branch, the rename error currently uses error.message(). I'll switch it to SystemErrorText(error.value()), which presumably gives a system message consistent with the rest of the tool's error text. That header or declaration needs checking. The option names and the literal "murmeli-cli wordlist --reset --own-copy" command stay inside the source strings untranslated, or they go in as arguments like option and action. Translations must keep %1 and %2 exactly.

Types need care. The word count is a size_t, so I cast it to int for Tr's count parameter. Args takes strings, so chosen (a string_view) and the const char* option names must convert cleanly into its initializer list. I need to confirm Args accepts those, or construct std::string explicitly. error.Bytes() in the moved-aside message becomes %1. The word list is still encoded through the codec, and only the stderr status lines change.

Beyond this file, the new source strings need extracting into the translation catalogue for the "wordlist" context. Any existing translation files should gain entries, including the %n plural forms. If the build has a lint or extraction step that scans for Tr calls, it should pick these up.

Tests should pin down that with no translation loaded the English output is unchanged. That covers "removed X (1 entry): …" versus "(2 entries)", "forgot 1 removed word (… deleted)", "0 removed words in …", and both the singular and plural "not in the word list" failures, including " for them". The existing CLI output tests likely already assert some of these strings and should still pass. A test with a dummy translation could check that placeholders are substituted in a reordered sentence.